The accessibility test that checks screen readers hear focus, state, value and page-change events fails to build for 32-bit Windows (i686). It uses a captureless lambda as the win-event hook callback. On i686 the system calls that hook with the stdcall convention, and the lambda does not convert to that function pointer type. The test needs to compile and behave the same on every Windows target we build for, including 32-bit, so that accessibility regressions are caught there too. Its assertions and the events it expects should stay exactly as they are.

Today the test declares function-local statics for the mutex, the list of heard events and the watched window handle. It then assigns a captureless lambda to a WINEVENTPROC. On x64 there is effectively one calling convention, so the lambda's implicit conversion to a function pointer matches. On i686, WINEVENTPROC is declared CALLBACK, which is stdcall, while a lambda converts only to a default-convention (cdecl) pointer. The assignment therefore fails to compile.

I'll move the callback out into a free function declared with CALLBACK, taking the same parameters and applying the same filter: record (event, child) only when hwnd matches the watched window and the object is OBJID_CLIENT. That function can't see function-local statics, so the mutex, vector and watched handle move to file scope next to it. Some compilers can convert a lambda to pointers of other calling conventions, but relying on that is compiler-specific. A plain CALLBACK function is the portable choice. I'll also add a short comment so nobody turns it back into a lambda.

Moving the statics to file scope changes some names. A mutex named simply `lock` at namespace scope would clash with `std::lock` if any using-directive is in play, and it would also be vague. I'll call it `heardLock`. Then the two lock_guard sites in the test body have to use the new name: the one in the WaitUntil predicate and the one guarding the final sequence check. The watched handle is still set inside RunWithUser before the hook is installed. That ordering stays the same, so events from other windows are still ignored. These globals are used only by this test, so nothing else should be affected. I should still check that no other test in the file already declares names like `heard` or `watched`.

This is a build fix, so no new assertion is needed. The existing test already pins the behaviour: the ordered expected sequence of hide, show, focus, value-change and name-change events on the client object. The real check is that the file compiles for i686 and the test still passes on x64 unchanged.